The order window has two gaps. With the directive CARREGA_PROD_PROMO set, the featured promotions should open in the product list the first time the search box takes the focus, and again after the condition changes, with the quantity column ready to type into. Today nothing opens. Also, the quantity-rule check (maximum, multiple, relative limit) reads the items as they are stored and ignores an edit still pending in the items grid, so it can judge a stale quantity. It should judge the item as the grid shows it, and a refused quantity should bring the item back as stored.

Today CheckQuantityRules reopens the session's items, returns early when the order has no items, and skips the check when REGRA_LIMITE_PROD_VENDA is "N" and REGRA_QTDE_MULT is not "S". Otherwise it runs the itemSelect statement itself. From every row it builds a QuantityCheck from quantity, maximum, multiple, code and description, plus a subtotal. It checks the first row, the newest item, and adds the subtotals of the other positive lines for different products into otherLines for the relative limit. It also fills orderMinimum from m_pricing, calls pricing::checkQuantityRules and presents any refusal. All of this comes from the database. Reopening the items and reading stored values means that a quantity the user is still editing in the item list is never what gets judged. The window also duplicates subtotal and ST logic that the item list probably already owns.

So I hand the check to m_itemList. If no list exists, there is nothing to refuse. If it is not editing, I refresh it so the stored state is current. If it is editing, I leave the pending edit alone, because that is exactly what should be judged. An empty list passes. Otherwise checkQuantityRules(true) decides. I expect the true argument to mean that the list presents the refusal itself, but I still need to confirm that in the item list code. Otherwise the refusal dialog would silently disappear. On refusal I call cancel() so the item returns to its stored state, and I return false. The directive early-exit and the otherLines computation move with it. I need to check that the item list's version applies the same REGRA_LIMITE_PROD_VENDA/REGRA_QTDE_MULT gating and the same exclusion of the current product from the relative total. Otherwise the behaviour shifts.

For the promotions, EdConsultaEnter is the natural hook. It already commits typed quantities and refreshes the header. The promotions must come after that, because they replace the product list and would otherwise throw away what was typed. When out fails I now show the error and return, so no promotions open over an error. On success I call a new private helper. It acts only when the session's PromoCheckPending is set and clears the flag first, so it runs once per window until something (probably the condition change) sets it again.

The helper shows the wait box and uses a small RAII guard to hide it on every exit path. It sets the query header when one is available, then runs SearchKind::Promotion when CARREGA_PROD_PROMO is "A" and SearchKind::FeaturedPromotion otherwise, with the "###" text. On an empty result it disables the grid, closes the panel at once and clears the search text. Otherwise it shows the panel, enables and focuses the grid, enters the first row, and puts the current index on the QTDE column when the grid is visible and enabled. That needs the SearchKinds include.

To make this happen on the first focus, focusChanged must also call EdConsultaEnter when PromoCheckPending is set and the focus lands on m_edConsulta. Because the flag is cleared before the query runs, the focus moving around while the panel opens cannot trigger a second run.

Tests should pin down the following. With CARREGA_PROD_PROMO "A" and a promoted product, PromoCheckPending starts true. After the header is filled and the box takes the focus, the promotions are listed with QTDE current. A second focus does not run them again. An EdConsultaEnter with nothing typed still writes the new order's header fields, leaves ItemsCommitIdle true, creates no PEDIDO_ITEM and shows no dialog. For the quantity rules, a pending grid edit that breaks a rule is refused and the stored quantity comes back.